The Results test for the credit lines also checks per-line fade alpha at set distances. It pins exact numbers, 1.0 at 8 px off and 0.3 at 40 px off, by poking m_CreditFirst and m_CreditScroll directly. That makes it brittle against tuning of the fade and scroll drift. Keep the test to what matters for the credits: lines wrap around and the last one never shows.

Right now the credit test does two jobs. First it steps the credits and asserts "End" never appears and that m_CreditFirst passes 48. Then it searches for a line whose neighbour three below is distinct and drawn, sets m_CreditScroll to -7.7 so this update's drift takes it to -8, draws p_CreditBox, and reads the alpha of each TextRun. It expects 1.0 for the middle line and 0.3 for the far one. That second half depends on the drift amount, the line spacing, and the exact fade curve, all through private fields. It is really a snapshot of presentation constants, not behaviour.

I'll drop the fade portion entirely and rename the test to CreditLinesWrapAroundAndNeverShowTheLast, so the name matches what it still checks. The wrap loop and the m_CreditFirst > 48 check stay as they are. The `line` helper is probably still used by the remaining loop, but I should check nothing else becomes unused. Other brittle, constant-pinning tests are being trimmed alongside this, so this fits that cleanup.